Pages the user writes or edits today run inside the main program process, just like the program's own shipped pages. They should instead run in a separate page host, while the shipped pages stay in-process. Their speech object must still speak on the program's engine and report its paused state.

In main the application is set up in a fixed order: the application name, German Qt texts, KeepOnScreen, then the program folder root from the application directory. Nothing there says where foreign pages should run, so every page is handled in-process. The page code is meant to decide per page whether it belongs in the host. That choice holds only when a host program is set, and a page counts as the program's own when an own-page check accepts its path and bytes. So main only has to name the host executable. I call hostForeignPages with applicationDirPath plus "/ortelia-pagehost" right after setApplicationName, before the program folder root is set. This needs the ProgramPages.h include.

The own-page check works on path and bytes. A copy of a shipped page that the user has edited, even just by an appended comment, therefore counts as the user's and goes to the host. The test should pin down several things. A user page runs in the host and its Sprecher speaks through the engine. pause() sets the engine to paused, and reading paused returns "true". The shipped sp, blank.htm, sprech.htm, text.htm and T2 stay in-process. An edited sp moves to the host and keeps its members. Cleanup should reset the host setting to empty.